The GDI half of the Win32 layer is one undivided block today. The header's overview points to a "win_gdi*.cpp" wildcard, drawing declarations mix object creation, pixel and line drawing, block transfers and text output, and GetDC/ReleaseDC/BeginPaint/EndPaint sit with the window functions. A reader can't tell where a call is implemented, and that gets worse as the GDI code is split into smaller sources. I want each header section to name the one source file that implements it. The overview should also cover start-up and say where the layer's shared state lives.

Right now the header's top comment maps each group of declarations to a source file, but GDI gets only the wildcard "win_gdi*.cpp". The drawing section below it lists everything in one run. SetRect and FillRect come first, then memory DCs, bitmaps and DIB sections, SelectObject, DeleteObject and GetStockObject. After those it interleaves SetPixelV/GetPixel between object calls, puts pens and brushes before the line calls, and ends with the font and text calls and, last, BitBlt. The window-DC calls GetDC, ReleaseDC, BeginPaint and EndPaint sit at the end of the USER32 window section, even though they hand out device contexts the GDI code owns.

The GDI implementation is being broken into three sources by concern. One handles device contexts and objects, one handles pixel, line, rectangle and blit drawing, and one handles fonts and text. The header should follow the same seams so that each section header names exactly one file. I'll regroup the prototypes into three blocks. The first covers DCs and objects: GetDC through EndPaint, CreateCompatibleDC, the bitmap and DIB creators, SelectObject, DeleteObject, GetStockObject, CreatePen and CreateSolidBrush. The second covers drawing: SetRect, FillRect, SetPixelV, GetPixel, MoveToEx, LineTo, Rectangle and BitBlt. The third covers fonts and text: CreateFontIndirectA, the text and background colour setters, SetBkMode and TextOutA. I'll also update the overview to list the three files with a one-line summary each, add platform_init.cpp for PlatformInit and the test hooks, and add a sentence saying the layer's state is one LayerState record in layer_state.h.

I could leave the header alone and only split the sources, since prototypes can be declared in any order. That would keep the diff small, but the header is the index people read first, and a wildcard that hides three files defeats its purpose. I also considered moving GetDC and friends while keeping them labelled USER32 inside the window section. Their return values are DCs whose lifetime the object code manages, though, so they belong with CreateCompatibleDC and DeleteDC. I'll mark that block "USER32/GDI32" to keep the origin honest. SetRect is a USER32 helper, but it exists for FillRect callers, so it goes with drawing under the same dual label.

Reordering prototypes in this header can't change behaviour. There are no overloads or default arguments here whose visibility depends on order, and every signature stays byte-for-byte the same. The only risk is dropping or duplicating a declaration while moving it. I'll count the GDI prototypes before and after, and check that BitBlt and the four window-DC calls each appear exactly once.

Other places need to change to match. The window source has a comment saying GDI handles are small numbers "see win_gdi.cpp". That should point to the objects file, because handle numbering lives there now. The window source also keeps its class map, window list, last mouse position and cursor count as file statics. Those are moving into the shared LayerState, reached through LayerData, which platform_init.cpp will define alongside a reset hook for tests. The GDI tests are also being split by the same concerns. Helpers such as Canvas, Use, Line and the colour constants probably belong in a shared test-support header so that each test file doesn't redefine them.

A header reorganisation has no runtime behaviour to pin down directly. The check that matters is that every declared GDI function still compiles and links from its new source. The split test files cover that when each of them builds and calls its part of the API. The drawing tests still compare pixels from lines, rectangles and blits. The object tests still check that SelectObject returns the previous object of the same kind, and that GetStockObject gives the expected stock pen and brush.